The inner decoding stages call the library's own exported functions, such as vnv_close on a failed opening, and the shared helper header is named and described as "boundary" code. Inner stages should depend only on internal handle-lifetime helpers, so exports stay a thin outer layer.

Today the helpers that create a handle, end a failed opening and run the stop test live in decoder_boundary.h. This file's header comment points at create_decoder there, and it includes that header. Elsewhere, open_decoder frees a half-built handle by calling the export vnv_close. I want the handle's whole life to live in one internal header: making, the stop test, the end of a failed opening, and freeing. Exports and inner stages both use it, and no stage calls an export. "Boundary" no longer fits that, so I am renaming the header to decoder_handle.h rather than adding a second header next to it. A single header also stops the two from drifting apart.

In this file only the comment's reference and the include change; the order of steps in open_decoder stays as it is. Other files need the same include swap: the tests and their support records, the decode loop, and the opening code. Their calls and comments that name vnv_close must move to the internal free, and vnv_decoder.h's static_assert message has to follow. The decode loop probably needs its vnv_next body moved behind an internal entry point too. The free must ignore a null handle and must release only the FFmpeg members that are not null, so a half-built handle can always be closed. Tests should pin that down: a failed opening after allocation frees cleanly, and a null handle is ignored.